The link dialog's connection tests are brittle. One of them fails when the dialog drops its link a moment after OK rather than at once. Another asserts which socket objects the dialog holds as children. I want these tests to check only what a user or peer can observe: old links close, new ones work, and OK ends the link. That way internal restructuring does not break them.

Today the reconnect test does two things I want to change. After the second connection it checks that the dialog's only CClientSocket child is m_pLink, even though it has already verified that the first socket's QPointer is null, and right after the check it waits for the peer to see connection 0 closed. That child-list check ties the test to how sockets are parented, not to what the peer sees, so I'll drop it. The null pointer and the observed close already cover the behaviour. After ClickControl with IDOK, the test asserts at once that m_pLink is null and only then waits for the peer to see connection 4 closed. If teardown happens on a later event-loop turn, that immediate check is a race.

I'll fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT using WAIT_MS, so the link being cleared and the peer seeing the close are polled together. That is better than adding a separate wait before the pointer check, because it still requires both conditions to hold by the end. What the test must keep pinning down is unchanged. Replacing a link closes the old one, OK clears the link and closes it at the peer, and resetting pDlg closes connection 5.